Binding the driver library is six near-identical blocks, one per entry point. Each looks up a name, stores the result, prints a diagnostic and bails out. The function-pointer slots now live in the shared driver-operations type that the port code and the test fakes also use. Adding or reordering an entry point means copying another block and keeping it in step with that type by hand. I want the binding expressed as one ordered list of entry points with their diagnostics. Observable behaviour must stay exactly as it is today.

Today `BindDriverLibrary` first checks that the library loaded and prints the "FTD2XX.dll Load Error" line if it did not. It then calls `ResolveInto` six times, in the order FT_Open, FT_Close, FT_ListDevices, FT_GetQueueStatus, FT_Write, FT_Read. `ResolveInto` always assigns the cast result of `Resolve` into the slot, even when that result is null, and then reports whether it was non-null. On the first failure the caller prints the matching diagnostic with `m_library.ErrorNumber()` and returns 0. Otherwise it returns 1. Earlier slots therefore keep their values, the failing slot ends up null, and later slots are left untouched. That is the contract I have to keep.

What makes the blocks hard to fold into a loop is that each slot has its own function-pointer type. I could not put them in one array directly. Treating the operations struct as an array of `void*` would lean on layout assumptions I don't want. A variadic template over the slots would work but reads worse than the repetition it replaces. Instead, each entry carries a store function templated on a pointer-to-member of the operations type. Every instantiation then has the same signature: it takes the operations object and a `void*`. That lets the entries sit in a plain `const` array alongside the symbol name and the diagnostic format. The format has to be its own field because it does not always echo the symbol name; the FT_Read entry prints a different word. All messages keep their current text.

Inside the loop I store the resolved pointer before testing it. That preserves the null write into the failing slot, and the error number is still read right after the failed lookup. Array order gives the lookup order. Passing `*this` as the operations object only works if the table class derives from, or otherwise is, the shared operations type. I need to confirm that in the class declaration. The store helper also has to be available from the `usbdriver` namespace, and the old `ResolveInto` template goes away.

A test should use a library that lacks one chosen symbol. It should check that the slots before it are filled, that the slot itself is null, and that the slots after it are untouched. It should also check the return value of 0 and the exact diagnostic line on stderr, with the error number filled in. Two more cases complete the picture: a fully resolvable library returns 1 with every slot set, and a library that fails to load prints only the load error.